The GPU search class is hard to read because two of its members have names that say little. The search setup reference is a single letter, so every config, type, store and closed-table access reads as `s_.something`. The tensor-options member is named after the `long` dtype, yet it also serves as the device-carrying base for boolean and heuristic-typed tensors, where the name misleads. I want these members to say what they are, as part of a wider tidy-up of the solver code. Search results, error messages and timing must not change.

TorchSearch holds a const reference to its TorchSearchSetup under the name s_ and reaches through it dozens of times: s_.types.*, s_.config.*, s_.store, s_.closed, s_.sizes.*, s_.device, s_.manifest, s_.loader. In a long class a one-letter member is easy to mix up with a local, and it gives no hint that everything lives on the setup object. The other member, long_, is a TensorOptions built with at::kLong on setup.device. Most uses really are int64 index tensors: parent and move indices, the mapped and ids buffers in storeNodes, and the -1 fills in evaluateRoot. But the closed filter builds its empty accept tensor as long_.dtype(at::kBool), and evaluateAndStore starts the heuristic as long_.dtype(s_.types.heuristic). Read there, "long" looks like a dtype mix-up even though only the device is being carried over.

So I want the names to say what the members are. The setup reference becomes setup_, matching the constructor parameter setup, and the options member becomes index_options_. That fits the main use, index tensors on the search device, and it still reads sensibly when .dtype(...) overrides the dtype. I considered splitting it into a device-only options member plus a long one, but that adds a member and changes construction for no gain. Replacing the reference with copies of the fields it uses would duplicate state that the store and closed table already share through the setup. A plain rename keeps the class's structure and touches nothing at runtime.

Both members are private, so the rename stays inside this class. I have to replace every occurrence, in the constructor's initialiser list, in run, totalCost, evaluate, infer, evaluateStart, evaluateRoot, the main loop, popBatch, expansion, the closed filter, evaluateAndStore, pushToOpen, child building, storeNodes and the member declarations. The longer names push several statements past the formatter's column limit: the heuristic range check in evaluate, the input-size mismatch throw, the start-node append and the closed insert in evaluateRoot, the open_.emplace call, the search-budget check and the chained children.path_cost expression. Those get rewrapped. Rewrapping only moves tokens. The path-cost chain keeps the same add, flatten and cast order, and totalCost keeps its separate multiply, add and cast steps, so no rounding changes.

Elsewhere the same cleanup gathers nextPowerOfTwo and saturatingProduct into one shared sizes header in place of private copies. The closed table then calls the shared unsigned nextPowerOfTwo and first rejects capacities above 2^62 with a length_error. This class does not call those helpers directly, so nothing here depends on that move. I still need to confirm this file builds against the new header layout.

There are few edge cases because behaviour must be identical. I have to be sure no local or parameter named setup_ or index_options_ shadows the members, and that the constructor parameter setup is still what initialises both setup_ and index_options_ (through setup.device). The error strings passed to requireCostsInRange, requireExact and requireExactCosts, and the manifest-mismatch and open-index messages, must stay exactly as they are, since tests or users may match on them.

No new test is needed for the rename itself. The existing solver tests should pass unchanged. They should check that solved/unsolved status, move sequences, nodes_generated and budget_exceeded are the same before and after, including with in-place closed updates, StopBeforeGoal, a search budget and fixed capacity. The dtype range errors for the heuristic, path cost, closed key and open index should still raise the same messages.